A particle system accepts any pool size a script requests, so a huge value such as 2147483647 throws std::bad_alloc. An enormous emission rate overflows the int count of particles to start. Huge requests should be refused with a warning, and emission should never start more than the pool holds.

Right now SetMaxParticles checks only for the same value and for values below 1, then allocates whatever it is given, so an int-max pool throws bad_alloc. Emit computes total from the rate, dt, the carry and pending particles, then casts floor(total) straight to int. A rate of 1e30 or an infinite or NaN total makes that cast undefined. The carry also turns to NaN, because an infinite or NaN total minus its whole is NaN. I'll add a MaxParticles cap of 100000. Requests above it log a "WARNING: A particle system holds at most…" line and keep the current pool. In Emit I'll compare the floored value as a float against _maxParticles before any int conversion, clamp to the pool, and take anything below 1 as zero. The carry is reset to 0 when total is not finite. Clamping to the pool loses nothing, since extra starts would find no free slot anyway.

The test sets the pool to 20 and then asks for int max. It expects exactly one warning and the pool kept at 20. It then sets the rate to 1e30 and checks that one update starts exactly 20 particles. The benchmark should probably also measure the largest allowed pool.